Keyboard users on the TOTP page cannot tab through the account cards in a sensible order. The wanted order is card-by-card: each card itself first, then that card's reveal, copy and delete buttons, then the next card. This matters because keyboard navigation should follow the visual grouping and not skip or scramble controls.

Each TotpCard holds three buttons named totpCardReveal, totpCardCopy and totpCardDelete. For the card to appear in the tab chain at all, it probably has to accept tab focus. Its buttons then have to come right after it, before focus moves on to the next card. Qt's default chain follows widget creation order. The cards are probably built or reordered at runtime, so that default likely scatters the buttons or skips the cards. I still need to check how the page lays the cards out and set the focus chain explicitly, per card, whenever the list is rebuilt.

The test should pin the whole sequence. With four stored accounts I expect sixteen focus stops in total. I set the page as the active window so focus changes really happen, give focus to the first card with Qt::TabFocusReason, and press Tab fifteen times from whatever widget has focus. Then I compare the widgets actually reached against the expected list. That covers moving from one card to the next, not just the order inside a single card. It needs an added QApplication include.